The RTF writer's test for escapes near the end of a text covers only a few character kinds: braces, tab, a control code, Latin-1, a Latin Extended letter, and one CJK ideograph. Letterlike symbols and the paragraph separator go untested there. They should be covered too, so that a tail-handling slip for them gets caught.

TwoCharacterKindsInEveryPairOfPlacesNearTheEnd builds texts of several sizes (16, 17, 24, 31, 33, 40, 4096, 4097, 4111) filled with 'a'. It places every pair of character kinds among the last characters, where a tail shorter than a block goes with the block that ends the text. The kinds are '{', tab, 0x01, 0xe9, 0x153 and 0x4e2d. That misses the Letterlike Symbols range, where the writer probably picks an escape by code point. It also misses U+2029, the paragraph separator, which likely gets special handling instead of a plain \u escape.

I add 0x2122 and 0x2123, two neighbouring letterlike symbols, and 0x2029 to the kinds vector. I keep 0x4e2d. I leave the sizes and the pairing loop alone, so every new kind meets every old one at each position near the end. The test should pin down that the output for each pair matches the expected encoding. I still need to check how the expected output is computed, in case 0x2029 needs a separate expectation.